The graph method list offers graph files with no sign of which ones are actually in the program's folder. Users pick a file and only then find out it is missing. The list should put the two built-in methods and the files that are there first. Missing files should come after them but still be offered by name.

Today the header exposes missingGraphFile. It tells, for a chosen list entry, whether the graph file is absent from the program's folder. It reports nothing for the two methods that need no file, or when the file is there. That check only runs after a choice is made. What I need is a way to build the list itself ordered by availability. So I am declaring a function that takes the program folder and returns two sequences: present, holding the two methods and the found files in list order, and absent, holding the files that are not found. Returning both, rather than dropping the missing files, keeps them selectable by name. The existing missing-file message can then explain the problem.

The dialog code that fills the list probably needs updating to use this. Tests should pin down three things. The two methods always land in present. List order is kept within present. A file that is missing from the folder goes to absent and is not dropped from the list.